Save As writes a text file with no way to choose its encoding. Users want to pick GBK or UTF-8 in the save dialog, next to the file type. Tests need to check which choices the dialog offers, which one it shows first, and what happens when the user picks one.

Today FakePlatform::saveFileName ignores all three of its arguments. It counts the dialog in saveDialogs and returns the next entry from saveNames, where an empty string means a cancel. That worked while the dialog had a single *.txt filter. Save As is now going to offer the encoding through the dialog's name filters, and the platform interface is getting an optional QString* selectedFilter. The fake has to match that signature. It also has to let tests see and steer the filter. I keep the filter text the dialog was offered in saveFilterOffered and the filter it showed first in saveFilterShown. The next choice comes from saveFilterChoices, but only when the caller passed a pointer and the name is not a cancel. An empty choice list leaves the shown filter in place, which matches a user who just presses Save.

QtPlatform gets the same treatment. Before exec it preselects the filter passed in, and on accept it writes back selectedNameFilter. The other test platform's stub needs the new parameter added as well. Tests should check the following. Save As offers both encoding filters. The filter shown first follows the drawing's current encoding. Picking the UTF-8 entry writes UTF-8. A cancel leaves the caller's filter string unchanged.